The texture entry points the sampling validation and context code rely on, such as the bound-texture facts, the texture-cache drop and the bound-texture check, are only stubs that report "not available". Real implementations are wanted in 3d/texcache.cpp, so texturing works and the header states where each one lives.

Right now the header declares _NBoundTextureFacts, _NDropTexCache and _NTextureBound. In the stub file, those three and N_BindAttrMap only call vNotAvailable, and all but the void _NDropTexCache return 0 or -1. So the sampling validation always sees "no texture bound", and the cache is never really dropped. I am moving these into 3d/texcache.cpp with real bodies and deleting the stubs, since keeping both would give duplicate symbols. The header comments for the bound-texture facts and for the textures section then name 3d/texcache.cpp. The declarations themselves keep the same signatures, so callers do not change.

The texture cache will reach the GL layer's loader through _DFindTexture and _DLoadTexture. The test harness lacks those, so it gets dummy versions that return 0 and pulls in context/texture.h. A test should check that _NBoundTextureFacts returns 0 when nothing is bound, and 1 with filled facts when a texture is bound. It should also check that _NDropTexCache on an empty or a filled cache leaves the context usable.